When a request handler ends its own window, for example a peer command that closes the window it arrived on, the sender never receives that handler's result. The connection is torn down while the request is still being handled, so the reply is dropped and the sender sees 0 instead of the value the handler returned. The handler should still get its answer back to the sender, and the connection should close afterwards. Later sends to the vanished window should keep failing with 0. This matters because "close" or "quit" commands cannot currently report success to their caller.

Today `closeSource` erases the source from `sources_`, removes its fd from epoll, closes the fd and sets it to -1 straight away. `serveRequest` takes the connection's window, runs `deliverCopyData` (or answers the native-id query), and only sends the reply if `connection.fd >= 0`. If the handler ends its own window, that probably leads back into `closeSource` for this connection while the handler is still on the stack. By the time the reply is built, the fd is already -1, so nothing is sent and the client reads a failure. The `fd >= 0` guard avoids writing to a closed or reused descriptor, but it also throws away the answer.

I want closing to be deferred while the connection is being served, not skipped. I'll add a `serving` counter on `Source` that `serveRequest` increments around the handler call, and a `closeWhenServed` flag. When `closeSource` sees `serving > 0`, it still erases the source and removes it from epoll, so nothing new is read from it. It then only sets the flag and leaves the fd open. After the reply is sent, `serveRequest` closes the fd if the flag is set and `serving` has dropped to 0. A counter rather than a bool matters because a handler can run a modal loop that serves further requests. Only the outermost request may close, and an inner reply must still find the fd open. Keeping the fd open until then also means the reply can never land on a descriptor number that has been reused, so the unconditional send is fine.

`serveRequest` now has to mutate the source, so it takes `Source&`, and the declaration in the header changes to match. The reference stays valid after erasure because the caller holds a `shared_ptr`. In `serveReadySends` I'll also skip a source whose fd is already negative. That is probably only defensive, since closed sources are normally gone from the map.

The tests should check three things. A peer command that closes its window returns the handler's value (9). The window can no longer be found afterwards. A following send to it yields 0. A separate test should cover a handler running a modal dialog that serves a second send, checking both results and the order 1, 2, 10.